Each block test file carries its own copy of the same scaffolding. There is a payload that tracks which of its instances are alive, a helper that drains an output pin, the code that builds a block from a JSON entry with a context path, and the setup that wires an upstream pin to the block. The tee tests repeat all of it, and so do the time-sorting, oscilloscope and position tests, with small differences between the copies. The tee tests should rest on the common test helpers instead, be shorter, and still check the same behaviour.

Today the tee test defines its own `TrackedEnergy`. It is an energy payload that records live instances in a static set and is cloned through a copy constructor. Alongside it sit `teeEntry`, `makeTee` (which builds a `BlockContext` with the full path "processing/0/filter_chain/main/chain/fan"), and a local `drain` that connects a throwaway `PinInput` to an output and pops until nothing is taken. Almost every test then declares a `PinOutput upstream`, connects the tee's first input to it, and pushes through `QVERIFY(upstream.Push(...))`. The time-sorting test has another `TrackedEnergy`, this one guarded by a mutex with `aliveCount`/`isAlive`, plus its own `drain`. So the same ideas live in several slightly different shapes.

I want these tests on the shared `block_test` helpers, which I pull in through "block_test_rig.h". From there I use `UpstreamRig<Block>`, `blockEntry`, `messageOf`, `drain`, and a `TrackedEnergy` that exposes `aliveCount` and `isAlive`. The tee needs a `Clone` that yields another tracked instance, so the shared `TrackedEnergy` probably has to keep the copy-tracking behaviour the tee version had. I need to check that before relying on it. A thin `TeeRig` subclass keeps the block name, the path and the optional `output_count` in one place. `UpstreamRig` takes a `connectNow` flag, which two tests need: queuing messages before the tee is connected, and the shutdown drain. A `message` helper still sets the source, headers, raw_data and reserved fields on top of `messageOf`. A small `expectOnEveryOutput` covers the repeated pattern of draining each output, checking the count and deleting the packets.

I could make `TrackedEnergy` a fixture member, or leave each file's helpers local and only deduplicate inside the tee file. Neither removes the divergence across files, and the time-sorting copy already needs thread safety. Sharing one header fixes both problems.

Some assertions have to be reread with the shared counter in mind. The old test compared the live set against an absolute 6 after the push. With the shared counter, other state may already be alive, so I compare against `m_aliveBefore + 6`. The `init`/`cleanup` leak check now uses `aliveCount()`. I drop the separate construction test and fold its checks into the output-count data test: block type, input pin name "energy", and the names of the output pins. Name and full path now belong to the rig, and I probably no longer need to check them in every block's tests. The empty-packet and missing-packet cases become one test that pushes both and expects two messages per output in order. The first is an empty packet with timestamp 555; the second has header0 8 and no packet. I also drop the `QVERIFY(copy.packet)` guard, since the field checks that follow would fail anyway if the packet were missing.

The ordering test must still see "out0:1", "out1:1" and so on. That shows every output gets each message before the next one is forwarded, all within a single `NewDataInTheInputPin(1)` call, with the upstream left empty. The destroy test still has to show the original payload alive at each of the three pushes and gone afterwards. The no-output tee must still consume and destroy what it receives. Shutdown must still forward a message that was queued before connection and was not yet delivered.

The other test files move to the same header in the same way. That includes time-sorting, which loses its local tracker and drain, and the oscilloscope, which loses its `le` helpers and presumably now gets them from the shared header. After the move I need to confirm that every file's leak check in `cleanup` still balances.